Several places decide whether a field is the contacts' "None" row (the "choose no field" entry) by comparing its name against the literal "None". The export-only note does this too. They should all rely on one shared definition of a "place nothing" entry, so the notes, suggestions and import logic cannot drift apart.

Today ExportOnlyFieldsNote walks the kind's fields from 1 to GetFieldCount. It skips a field whose szName equals "None", using a string_view comparison and a comment about the contacts' row. Only then does it ask ImportsField. The title matcher has its own IsNoFieldRow helper, and NearestFieldName repeats the same literal. The typed-column import work now needs the same test on column entries too. That makes four copies of one magic string, and the skip entry's name lives in the field-entry code that builds it.

Since the field-entry code gains PlacesNothing next to NewSkipFieldEntry, both backed by one constant, I call that here. I drop the inline comparison and the comment. PlacesNothing returns false for a null pointer, but the null check stays first here anyway, so nothing changes in behaviour. This file probably needs the header that declares PlacesNothing, which I should confirm. A test should check that "None" never appears in the export-only note while genuine export-only fields still do.